The hysteresis band we suggest for a record comes out too wide whenever the record has large, slow swings. It scales with the mean step between samples, and a steep swing makes big steps even when there is no noise at all, so the band grows with the swings it is meant to leave alone. The suggestion should track only the small reversals (noise, coarse resolution, a short ripple) and hardly react to the swings. The band tests must pin the new behaviour, including where the half-range cut-off now falls.

Today `measure_spread` sums |v − previous| over successive finite values into `mean_step`. `suggested_band` takes two significant digits of the larger of 8·`mean_step` and 2·`smallest_step`. It returns 0 under 20 samples, or when that value is not below half the range. The mean step contains the slope of every swing, so a tall slow wave inflates it as much as noise does. That is the cause.

I will measure the bend instead: the absolute difference between each step and the one before it. A second difference grows with the square of a wave's frequency, so it picks up wiggles of a few samples and barely the swings. For gaussian noise of deviation s it averages about 1.95 s, so nine of it (17.6 s) holds the deepest dip noise digs into a flat crest. That is why the factor moves from eight to nine. The resolution floor of twice the smallest step stays. A bend needs three finite values, so the count of bends starts only at the third finite value. NaNs and infinities are skipped before any step is formed. The `smallest_step` logic is unchanged.

In the tests, the extremes case needs its expectation rewritten. The steps 3, 0, −6, 3.5, −3.5, 6 give five bends, 3, 6, 9.5, 7 and 9.5, averaged over five. The band table switches to `mean_bend`. The two-digit case becomes 0.011. The half-range boundary moves to 0.112 (giving 0) against 0.11 (giving 0.99) with a range of 2. The comparison harness has to compute its own mean step for the old density rule, and the callers of `judge_small_reversals` have to pass the new mean height.